The blit code keeps its scratch buffers as four loose file-level vectors: the copy of the source used when source and destination are the same sprite, the column map, the row map and the stretched row. Being separate globals makes them hard to see as one piece of shared state, and hard to reason about or reset together. The headless audio backend has the same problem with its log, device table and last-wave name. I want each module's shared mutable state grouped as a single named object. Blit output, audio behaviour and the log text must stay exactly as they are now.

Right now the blit file declares four vectors in an anonymous namespace: workPixels, workCols, workRows and workRow. They only ever grow, so once the largest size has been seen, a frame's blits do no allocation. planStretch passes workCols and workRows to mapAxis. It also fills workPixels with a copy of the source when src == dst. forEachRow uses workRow as the gathered row whenever the plan is not sameWidth. planCopy and parallelogramCopy each take workPixels, through growTo, for their own self-copy. Nothing is wrong with what these do. The trouble is that they look like four unrelated globals, when in fact they are one pool of scratch space shared by every blit.

The audio side is being reorganised the same way. The log, the device table and the last wave are moving into one headlessAudio object. So the change here is mostly about consistency. I'm putting the four vectors into a struct, BlitWork, and keeping a single instance named work inside the same anonymous namespace. Each call site then reads work.cols, work.rows, work.pixels or work.row. The comments that say what each buffer holds move onto the members, and the file-level comment about buffers that only grow stays where it is.

The code offers other paths. One is to give each blit its own buffers as locals, which would throw away the no-allocation property. Another is to thread a work object through planStretch, planCopy and forEachRow as a parameter, which changes several signatures for no gain in behaviour. A thread_local is a third option, but I have nothing telling me the blits run on more than one thread. A single named instance keeps the growth behaviour and the linkage exactly as before and changes only the names, so this is the smallest step.

There is one sharing rule worth checking, and grouping the buffers makes it easier to see. planStretch can hand work.pixels back to the caller as the plan's source, and then forEachRow reads from it while also writing into work.row. Those are two different members, so they do not clash, just as workPixels and workRow did not clash before. The cols and rows pointers stored in the plan presumably point into work.cols and work.rows through mapAxis, so those vectors must not be resized between planning and drawing. That holds today and stays true after the change, because only member names move. growTo keeps taking a plain vector reference and does not change.

In the blit file, every reference to the old names has to be updated. Since the buffers live in an anonymous namespace, nothing outside the file can have referred to them, but I'll still grep the file for any leftover use of the old names. The audio part of the change needs its external users updated too: the fuzz reset and the screen and sound tests switch from headlessAudioLog to headlessAudio.log. HeadlessDevice moves into the header so that the struct holding the device table can name it.

No new behaviour needs a test. The existing blit tests are what must stay green, especially the ones that cover same-sprite stretch, copy and parallelogram copy, since those go through work.pixels. So do the sound tests that now read headlessAudio.log. If one is missing, a useful test would be a stretch from a sprite onto itself where the areas overlap, checked pixel for pixel against a copy-first reference. That test pins down that the copy buffer and the row buffer are still kept apart.